The chain reader still loses the chain partway through in several common shapes. It does not take a narrator the lexicon lacks as the start of a name, even when «بن» follows him or a pause and a transmission word do. It stops at a narrator's doubt such as «حدثني أو حدثنا» and at «أنه حدثه عن أبي هريرة». It also leaves «مولى أبي عيينة» out of the name before it. Since the corpus writer now cuts every record into chain and text where the reader ends the chain, each early stop puts chain words into the text.

At present `startsName` accepts a word only if it is a kin word, a lexicon name start, or one of «ابن», «ابو», «ابا», «ابي», «ام». An unknown name such as «واصل» therefore ends the chain. In `readVia`, an empty next word breaks out of the loop, so «حدثني او حدثنا» stops at «او». A following «عن» also breaks the loop for any `via` that is not «قال», «ان», «انه», «يذكر» or «يروي», which cuts «انه حدثه عن». And `readName` stops after the name chain, so «مولى ...» is left over and stops the reading. None of this mattered much while the writer only split off a chain when `sanad_ar` was empty. Now it recuts whenever `sanadEnd` differs from the dataset's cut, so these early stops move chain words into the text.

For unknown names, a looser lexicon match would let ordinary words pass, so I use signals from the context instead. A word longer than two letters starts a name if «بن» or «بنت» follows it, or if a pause follows it and then a transmission word other than «قال». «قال» is left out because «X، قال» is often the start of the story. For the doubt, I skip «او» or «واو» only when a transmission word follows. For «عن», I exempt reported words from the break through `isReportedWord`; I still need to check that it covers forms like «حدثه». For the client, I read «مولي» only when the mention is not the Prophet and has no relative. I stop after fewer than five words from «مولي», at a pause, or at a transmission word, so a bare «مولى» cannot eat the chain.

The report's wording for `split` changes to say records are "cut anew". Tests should check that «واصل بن X» and «واصل، حدثنا» both start a name, and that «واصل، قال» does not. They should read «حدثني او حدثنا» as one via and «انه حدثه عن ابي هريرة» to its end. They should attach «مولى ابي عيينة» to the name and stop it at a comma.